The fault-injection tests check what results and files the converter leaves behind, but not whether it leaves file descriptors open. One case matters here: the temporary output file is opened but no stream can be made for it. In that case a descriptor could leak unnoticed. The helper program these tests run should report how many descriptors are still open at exit, so that leaks fail the tests.

The helper's main today parses its arguments and prints "<failure> <errno>" for each conversion, and nothing else. A test cannot see open descriptors from outside once the process has exited, so the process has to count them itself. I'll count the entries in /proc/self/fd with std::filesystem::directory_iterator when main starts and again as it ends. Then I print the difference to standard error as "descriptors left: N". The iterator holds its own descriptor open while it walks, but it does so in both counts, so it cancels out.

The simplest way to take the second count on every exit path out of main is an object whose constructor records the first count and whose destructor prints. I'll declare it right after the arguments are copied. That way each mode of the helper (convert, and the others) gets the report without repeating code at each return. It will not fire if the program calls exit or aborts, so that still needs a look. Standard output stays reserved for results, which the test already parses. The report goes to stderr alongside the "faults:" line from the injection library. The test should add up the leftover counts across runs and expect zero. It should also cover the no-tmpfile plus no-fdopen combination, expecting OutputUnwritable with ENOMEM, no output and no leftovers.